The Collada exporter class lives in the global namespace, unlike the other exporter types it works with, which sit in `collada`. Its callers can also silently drop the error code that `Export` returns. Put the exporter in the same namespace as its helpers, and make an ignored export result draw a compiler warning.

Today `ColladaExporter` is declared at global scope. The header forward-declares `collada::StagedExport` in a namespace block of its own. The class re-exports `collada::GeometryInfo` and `collada::NodeInfo` through `using` aliases. In the source file every helper is spelled out in full: `collada::FileSizeSignalGuard`, `collada::StagedExport`, `collada::OutputFile`, `collada::DocumentContent`, `collada::DocumentMaterial`, `collada::XmlText`, `collada::WriteDocument`. I move the class into `namespace collada` and forward-declare `StagedExport` inside that same block. Those qualifiers then become redundant, and the aliases go because the names are already in scope. I also mark `Export` `[[nodiscard]]`, because a failed export is a failed save that the host must see.

Every file that names the exporter needs updating. The plugin header forward-declares `collada::ColladaExporter`, and `SaveDaeFile` already returns the result of `Export`. Any other code that uses the aliases or names the class unqualified still needs a look. The main test is that the whole project still builds. A discarded `Export` result should now draw a warning.